When I rotate a far field, such as pyldt_sample2.ldt by 30° about X, save it through the EULUMDAT editor and open the saved file again, the program complains about its own output. It says "Light output ratio luminaire in file is wrong and it will be corected! From File(100.0%)/Calculated(98.3%)". The table edit changed how much light the table holds, but the stated light output ratio stayed at 100 %. The ratio should follow the light after rotation, resolution change, mirroring, symmetrizing and smoothing. That way a saved file opens again without warnings and with the same ratio.

Today LDTFile::AfterTableEdit rebuilds the mesh, plane curves and flux after MirrorHalf, SymmetrizeAboutPlane and MakeRotationallySymmetric. Smooth resamples the table. ChangeFarFieldResolution in the rays view replaces the grid through SetGrid. Apart from SetGrid, none of these touch LORL, which stays at whatever the file stated. Reading an EULUMDAT file checks LORL against the light integrated from the written rows, through CheckLightOutputRatio. A rotated table holds less light than before, so the stale 100 % no longer matches and the warning appears when the file is read back. The rotation path probably goes through one of these shared helpers too, or needs the same treatment; I still need to check that.

One option is to overwrite LORL with the integrated value after every edit. That would throw away a ratio the user deliberately stated apart from the table, for instance one typed in the editor. I would rather scale it. Before the edit I measure the ratio the table would write, and after the edit I multiply LORL by now/before. A table that agreed with its LORL still agrees. A stated offset keeps its proportion. The measure has to be what the reader checks against: TableLight over the written rows (WrittenRows), using the file's own C and gamma angles and magnitudes, divided by 10. So I'll add WrittenTableRatio to the EULUMDAT code beside WriteEulumdat, plus CarryLightOutputRatio(record, ratioBefore).

For edge cases, a table with no light, before or after, keeps its LORL. So does a table with malformed sizes (the ratio comes out 0), and so does any non-finite value. A carried value above float's maximum is not stored. Each edit site takes the ratio right before it modifies the table. AfterTableEdit gains a ratioBefore parameter and its header comment changes to match. Smooth calls the carry after Resample, because Resample is what rewrites the intensities.

ChangeFarFieldResolution is a bit different. SetGrid apparently sets the new table's own light as LORL, so I save the old LORL and the old ratio before calling it. If it changed anything, I restore the old LORL and then carry it. The undo push happens before this, so undoing should bring back the old LORL with the old grid. The unit test should check that by expecting the stated LORL after the undo.

For the resolution test, I'll set LORL to 1.005 times the written ratio. After the change, LORL divided by the new written ratio should still be 1.005, and after undo LORL should equal the stated value exactly.

The GUI walk test follows the user's path. It loads sample2, switches to the mesh view, opens the tools and rotates by 30 about X. LORL should drop by more than a point and sit within 1 of WrittenTableRatio. The editor's LORL field should show the new value (LdtFixedText, one decimal). Saving through the editor should close the document. Reopening the saved file with message recording on should produce no messages, and LORL should come back within a relative 1e-4 of the value it had after the rotation.